When the user quits Molvane after a take, a mirror folder that is still writing that take is not asked about. On a hung mirror disk, quitting can block for as long as the disk hangs. The user should be told how much audio the mirror still has to write. They should then choose either to wait and see it finish, or to quit at once and leave the mirror's files as far as they got, with the take's log saying so.

Today askThenQuit asks about a running take on the recorder screen, then ends the take through endTakeThen and calls quit straight away. It never checks whether the session's mirror is still writing. The session's end probably waits on the mirror, so a mirror that stops answering holds up quitting with no word to the user. I will hook in after endTakeThen. If there is no session, or the mirror is not writing, quit runs as before. Otherwise a Question is shown with mirrorSecondsToFinish. "Quit now" calls a new RecorderSession::leaveTheMirrorWriting, which notes in the log what was left, tells the engine to stop waiting, and rechecks the finish. "Wait" polls isMirrorWriting every 200 ms and then quits.

Callbacks capture a SafePointer, because the window may be gone by the time they run. While the user waits, closing the window again should ask again. The header needs the two new private methods, plus button texts that tests can name. A session test on a hanging FUSE disk should show that leaving does not wait for the disk and that the log records it. A window test should answer the question using the button names.